The engine has no output to motion devices such as rumble or force feedback. Sounds authored for feedback play like any other voice, at the audio rate and through the loudspeaker buses. Sounds that carry a feedback send give the motion devices nothing. What is wanted is that motion sounds play only on the players' motion devices, at the motion rate, with their own low-pass. Audio voices with a feedback send should also reach those devices as a low-passed copy, so the motors get only what they can follow and the audio mix stays as it is.

Today CSxVPLSrcCbxNode is built around the audio frame. SkipVirtualFrame, IsReadyToPlay, PrepareFrame, InitChain and Render all use the global SxFrameLength. They use it to count down m_startOffset, to size m_samples, to set m_buffer.maxFrames and to time-skip the pitch stage and the insert effects. The source low-pass is always set up with m_lowPass.Init(mask, false), and its value comes from instance.LPF(). The voice manager builds every voice with only the output rate, and nothing in the chain can tell a motion voice from an audio voice.

The cause is that frame length and "am I a motion voice" are fixed facts rather than per-voice state. A motion voice runs at CSxSrcPhysModel::kMotionRate, and its frame is a short slice of an audio frame, with the length set by CSxMotionDeviceMgr::MotionFrames. So I am giving the node a second constructor that takes a frame length and a motion flag. The members default to SxFrameLength and false, so the existing one-argument constructor behaves as it does now. Every place in this file that read SxFrameLength now reads m_frameLength. I could instead pass the length into each call, or compute it from the rate. But those call sites run through many paths, and a stored member is the smallest change that keeps audio voices unchanged.

For motion voices the low-pass changes in two ways. It is initialised with m_motion in place of the hard false, and its value comes from SxGetFeedbackParams(instance).lowPass in place of LPF(). That needs CSxFeedbackNode.h included here. The clamp to 0–100 still applies to both paths.

The other half is audio voices that send to motion. I do not want to disturb m_buffer, because it still has to go to the loudspeaker bus afterwards. So MotionCopy copies the rendered frame into a separate vector. It runs that copy through its own CSxSrcLpFilter, set with the feedback low-pass, and returns a pointer to a buffer that aliases the copy. The filter is made lazily on first use, so voices without a send pay nothing. The copy is sized by the buffer's channel count times maxFrames. The assign can throw on allocation, so I catch std::bad_alloc and return null, as the header promises. A filter Init failure also returns null, and the manager then skips the motion mix for that frame. Keeping the copy's filter apart from m_lowPass matters, because the two have different cutoffs and each filter carries its own running state. Sharing one would smear the audio path.

Outside this file, CSxPBI gains IsMotion from params.forFeedback. StartVoice picks the constructor. RenderVoices gives motion voices no bus target and skips their environment sends. The new MixIntoMotion sends either the motion voice's own buffer or the low-passed copy to the reached players at each player's gain. The FindBus category parameter is there to keep motion buses in a separate tree. The hierarchy test that used SxHirc_FeedbackNode as an "unread type" now uses a raw 20, since feedback nodes are presumably read now. That is worth checking.

Tests should pin down several things. A motion voice's buffer maxFrames and its start-offset countdown follow the motion frame length, not SxFrameLength. An audio voice is unchanged. The motion low-pass follows the feedback params while the audio one still follows LPF. MotionCopy leaves m_buffer's samples untouched and returns a filtered copy. A second call reuses the filter without re-initialising it.